When the office database is on a server, every login gets the same program. A clerk or a viewer sees administrator menus and can amend attendance, even though the server denies or hides some of that data. Without any sign of this, users hit failures or see blanks they cannot explain. The program should know each login's role in the office and which fields it may read or change. It should then disable what the login may not do and say why. A files office keeps its single all-powerful user.

Right now the store layer's Connection has no idea who is logged in, and ColumnInfo only holds a field's name and kind. Screens therefore treat every connection as unrestricted. On a server, a login that lacks rights to a field (a clerk to pay, say) reads that field as empty and cannot store it, and nothing tells the screen so. I want a virtual role() on Connection that defaults to Admin, so file connections need no change, and the server connection overrides it with the role it reads when it opens. ColumnInfo gains readable and writable flags that also default to true.

Screens and menus should ask through a static Store::role(source), not open their own connections. That helper answers Admin for non-server sources. It also answers Admin when the connection throws StoreError, because the office's screens cannot open anyway and will report the reason themselves. I need to test three things. A files source must report Admin. A server login in the viewer group must leave Attendance's amend control disabled. A server that cannot be reached must not throw out of role().